The shared test helpers for the styled commentary lines, and the four voice test files that use them, talk about sets "as designed": the struct describing a letter's set, the two helpers that check names and repeats, the per-voice tables, the test names, and the comments all use that word. The word implies a design document that the tests follow, but the tables are simply the expected wording of each line. It reads oddly and misleads readers. The wording should instead say that these are a line's sets and the numbers they list. Behaviour must stay exactly the same.

Today the helper header defines a struct named DesignedSet. It holds a VoiceLine pointer, a letter, a ";"-separated names string, and a repeats string of "k=j" pairs, and some voices also fill exclaim and two-mark sets. StyledLineTest offers expect_designed_names and expect_designed_repeats over a span of those structs. The free function expect_only_designed_repeats groups sentence numbers that share text under a common root and compares the groups with the listed repeats. Each voice file keeps a designed_sets table and calls these helpers. Their test names include "TheDesignedWorkers", "WhereDesigned" and "TheDesignedSentences".

None of this depends on the word "designed". It is only vocabulary, and it hints at an outside specification that doesn't exist. I'll rename things after what they are. The struct becomes LineSet, the tables become line_sets, the helpers become expect_set_names and expect_listed_repeats, and the free function becomes expect_only_listed_repeats. I'll also reword the comments. The struct comment will say "as the game words it" and "where a voice words them so". The names helper will say it checks that each sentence names "its own workers". I considered keeping a type alias for the old name, but every user lives in these four test files, so a clean rename is simpler and leaves no stale vocabulary behind.

Everything that refers to the old names has to move together. That means the four voice test files: their table declarations, their lambda parameter types, their calls, and the loop over line_sets in Voice3Moves' closing-marks test. The test names should change to match: EverySentenceNamesItsWorkersInOrder, TierTwoSharesTheListedSentencesOfTierOne, TierTwoAndTheOtherLettersShareOnlyTheListedSentences, EverySentenceIsOneLineClosingWhereListed and TheBigMovesStartWithANameOnlyWhereListed. The "where two are designed" comment inside Voice3Moves needs the same treatment. I should grep the project for any remaining "Designed" or "designed_" uses, for example in other voices or in build filters that select tests by name, because those would break or silently drop tests.

Since the change is purely a rename, the table contents, the split_list parsing and the root-grouping logic stay untouched. The same checks should run with the same expectations. For verification I'll build and run every voice test suite and check that they still pass. Only the renamed tests should show up under new names, and the count of tests should not change.